The decoder draws its own calendar for file times and system times, and its own IPv6 text. The results can differ from what Windows' own tools show for the same data. An IPv6 address comes out as eight plain hex groups, never in the usual short form. A system time with an out-of-range field fails the whole event as invalid data. Time stamps, addresses and SIDs should be rendered the way the system renders them, independent of machine locale. A value the system cannot convert should be shown as raw hex and logged, with the event still going out. Event stamps taken from a raw-tick session clock should also become wall-clock times.

Today the FILETIME case splits the ticks into seconds, runs a days-to-civil routine (FromDays, reached through FileTimeText) and prints "yyyy-MM-ddTHH:mm:ss" plus a nanosecond fraction. The SYSTEMTIME case reads each field, rejects a month outside 1–12, a day outside 1–31 and so on with ERROR_EVT_INVALID_EVENT_DATA, then prints the fields itself. The IPv6 branch of HEXDUMP prints eight ":%x" groups with no zero compression. The SID case builds "S-r-authority-sub…" inline. The result is a set of home-made formats that only roughly match the system's own. A single odd system time also throws away an otherwise good event.

For times I want the system to do the conversion and the formatting. A file time goes through FileTimeToSystemTime. Then GetDateFormatEx with "yyyy'-'MM'-'dd" and GetTimeFormatEx with "HH':'mm':'ss" run under LOCALE_NAME_INVARIANT, so the text never follows the user's regional settings. I keep the literal separators quoted in the pictures. The lengths the formatters return count the terminator, so I append length minus one. The fraction stays as before: nine digits of nanoseconds for a file time, three of milliseconds for a system time. Any failure is logged with a "WARNING # GetFormattedBuffer #" line naming the call and the last error. That covers a conversion that refuses, or a month 13 the formatter rejects. The element then falls back to the hex bytes binary data already uses, so it keeps its place. I pull that hex loop out into a small helper so all three fallbacks share it. I read the system time with Load<SYSTEMTIME> because event data is unaligned.

For IPv6 the obvious choice, RtlIpv6AddressToStringW, lives in ntdll with no import library in the SDK. Since ntdll is always mapped, I look it up with GetModuleHandleW and GetProcAddress rather than loading anything. I copy the bytes into an IN6_ADDR, hence the in6addr.h include. The buffer is 64 wide characters, well above the 46 the routine writes. If the lookup fails I log and drop through to the hex dump rather than the old hand-made groups, so there is one fallback path. The SID text moves into a function taking bytes and a wide string. The MOF parser, which now sizes SIDs and resolves accounts, can then probably share it. The text itself stays the same.

A raw-clock session also needs its stamps turned into file times. The conversion splits the delta from the reference into whole seconds and a remainder, so the multiply by 10,000,000 does not overflow 64 bits. A stamp before the reference yields a negative delta. Since division truncates toward zero, the seconds and the remainder are both negative or zero and come out consistently earlier. A non-positive ticksPerSecond or a negative result returns false. When the clock is not raw, the stamp already is a file time and passes through.

Beyond this file, the header needs declarations for the new helpers and for the session clock structure; that still needs a look. The MOF decoder's inline calendar for the event header stamp should move onto the same path. The design notes must stop claiming the calendar is computed locally and that a bad system time is error 15005.

Tests should pin several cases. A known file time must render exactly, with its nanosecond fraction. A file time of 2^63 or more must come out as 16 hex digits, with the event still decoded. A system time with month 13 must show its 16 bytes in hex instead of failing. An address with a zero run must come out in compressed form. SID text must be unchanged. The stamp conversion needs checks at the reference, after it, before it, and with a zero tick rate.